The tool can open ISO files, raw sector images, cue and TOC sheets, and CloneCD and Alcohol images. It cannot open MAME's compressed CD images (.chd), which are a common way to store discs. Users should be able to point it at a .chd written by chdman createcd and have its data track read like any other image.

Today ImageSource takes either a libiso9660 handle or a TrackReader. A TrackReader reads straight from a file descriptor. When ImageSource is built from a track, the image's length is the length of the file that track reads from. For a CHD, that file is compressed, and the bytes I need are its decoded frames. So the track has to read through a byte source instead of a raw fd. In the other files I'm moving TrackReader onto a shared ImageBytes and giving rawSectorAddress an ImageBytes overload.

The length breaks down here. With decoded bytes, the "file length" the track sees is probably not the size of the .chd on disk. I'd rather pass that length in explicitly than derive it inside the track. I'm adding an optional imageLength to the ImageSource constructor that defaults to nullopt, so the existing sheet callers keep their current behaviour untouched. The class comment now mentions CHD.

A test should open a CHD and check two things: the reported image length matches what the caller supplied, and the cue/TOC images still report their file's length.